Two play-file tests cover one rule: when a run is refused, no output file is written. That covers options used with the wrong verb, a read error answered No, and lengths a format cannot hold. The tests spell each case out by hand with slightly different checks. For example, the read-error case never looks at what was printed, and files get different names in each test. Please fold these cases into one test that checks every case the same way: exit status, the message printed, and whether the output file exists. That makes the rule easy to read and new cases cheap to add.

Today the first test, OptionsBelongToPlayingVerbsAndFailuresWriteNothing, runs "ini --mid" and expects status 2, the text "--mid gilt nur für play und neu" and no a.mid. It then overwrites Tonfex.txt with a volume of 300 and runs "--nein play --wav" into b.wav. For that run it checks only status 1 and that b.wav is missing. The second test, LengthsTheFormatsCannotHoldAreRefusedAtOnce, runs three cases on lang.wav and lang.mid. A 2e8-unit tone is refused for WAV with "zu lang (höchstens 6,5 Stunden)". The same melody is accepted for MIDI. A 9e99-unit tone is refused for MIDI with "passt nicht in eine MIDI-Datei". Each case builds its own check, so the read-error case never asserts on the output. The reader also has to line up five cases across two tests to see that they share one rule.

Every case reduces to four values: a first melody line, the command-line arguments, the expected status, and a phrase the output must contain. Plus one invariant: the output file exists exactly when the status is 0. I'll write a local Row struct and loop over a braced list of rows with a structured binding. One loop body then does every check. This is simpler than a parameterized gtest suite, which would need a fixture and registration for five rows in a single file. It also matches the tidying going on in neighbouring test files, such as the shared import fixture and the dialog-text helper.

For the melody, each row gives only its first line, and the loop appends "62 100 4800" as a second line before calling testkit::prepareMidiPlay. The length cases already had that second tone, and it is probably what forces the virtual clock to wait across the huge first duration. The ini and read-error cases gain the line harmlessly. The old test wrote Tonfex.txt directly for the read error after calling prepareMidiPlay. Going through prepareMidiPlay for every row assumes it writes the melody into Tonfex.txt, which I should confirm in the test kit. All rows share a.mid and a.wav, and in every row the output path is the last argument. So before each run the loop calls std::filesystem::remove(args.back()), which quietly returns false when the file is absent. That matters for the last two rows. The 2e8 MIDI row writes a.mid, and the 9e99 row must then prove it wrote nothing. Without the removal, the leftover file would make that check fail, so the old test's explicit remove becomes part of the loop.

The 2e8 MIDI row is the one success. Its check becomes "exists == (status == 0)", and its message check needs a phrase the successful run prints. I'll use "MIDI-Datei geschrieben" and need to make sure the CLI says that on success. For the read-error row I'll pin "Programm beendet." to show that answering No ends the run. That text also has to be checked against what the program actually prints under --nein.

Because the checks sit in a loop, a failure would not say which row broke. So the status check and the file check stream the melody. The melody is not unique: two rows share "60 100 2e8". In those rows the expected status tells them apart, since the status check prints its values when it fails.

A comment above the test keeps the reasoning behind the numbers: 2e8 units are 11.6 hours, which fits a MIDI file but not a WAV file. At 9e99 units the virtual clock jumps so far in one wait that no MIDI delta holds it. The rows then just state the cases. I'll name the merged test OptionsOfOtherVerbsAndFailuresWriteNothing, and it must still pin down all five outcomes: status, message, and whether the file exists.